When the link to the DHD console drops for a moment and then returns, commands written just before or during the outage can still reach the console afterwards. Those bytes sit in the kernel while the console's address resolves, so they outlive the connection they were meant for. The console may still hold that old connection open, and it then acts on stale commands. A command should only reach the console after the console has proved it is reachable on the current connection, after that command was given.

Today `DhdSession::take()` hands the client thread every queued command that is still inside its window. It drops the ones past `deadline` and clears the queue, and the client writes the whole batch straight away. Nothing checks that the console is alive at the moment of writing. If the link has just died, those bytes sit in the kernel and are delivered once it comes back, to a console that may still think the old connection is open. The fix I want: a command is written only after the console answers a ping that went out after the command was given.

For this the session needs to know when each command was given. I'll add a `given` timestamp to `Pending`, taken from the same `clock.now()` that sets `deadline`. `take` then gets a `givenUpTo` cutoff. Commands past their deadline are still dropped first. Commands given after the cutoff move to a `later` deque that replaces the queue, in order. Everything else is applied if needed, set to Writing and handed out as now. I'll add `waiting()` so the client knows whether to ask for clearance. The client records `clock.now()` and the current pong count when it sends the ping. Once a later pong arrives, it calls `take` with that time. If sending the ping fails, it must report any batch it just took as not on the wire before breaking out. I could have filtered by cutoff on the client side, but the session already owns the queue, its order and its drops, so the cutoff belongs there.

Edge cases: a command given in the same microsecond as the ping still counts as cleared, because the test is `given > givenUpTo` for waiting. Commands keep their order across a split. Deadlines keep running while a command waits for clearance. The Ember+ client needs the same gate using keep-alives. Tests should show that a command given after the ping waits for the next pong, and that a held provider receives nothing.